The options step is split in two today: the window shows the options dialog, and tests then have to call the game's follow-up step by hand to lay out the board. The game should own the whole options step, from showing the dialog through the board layout for any chosen subject. Then clicking Options, or starting a game with no subject, behaves the same way everywhere, and tests can exercise the real path.

Right now MemoryGame has a public afterOptions that sets GamePairs to half of GameTiles and arranges the board when a subject is set. Nothing in the game shows the dialog itself: cmdNew_Click calls window_.mOpzioni_Click, and the tests call game.afterOptions() directly, sometimes inside the fake window's onOptions callback. That means tests skip the actual dialog step. I'll rename the step to mOpzioni_Click on the game. It calls window_.runOptionsDialog() first and then does the existing subject check. cmdNew_Click will call that instead of going through the window. Another option is to keep afterOptions and have the window call it, but then the flow would still be split and the name would still hint that it runs after something outside the game.

In this test file, the deal test's onOptions no longer calls afterOptions, because the game now does that itself. The fixture is renamed OptionsStep. The test should pin down four things. Clicking once with no subject shows the dialog once (optionsShown is 1). Options becomes enabled and New stays disabled. No widths get set. Then, when onOptions sets Subject "Forme" with 10 tiles, a second click gives 5 pairs, enables New, and lays out the board.